The sources have drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped even though they fit on one line. I want every file to match what the formatter produces, so that format checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

In the unique-hostname test, the `OwnerHashThenACounter` case splits one `EXPECT_EQ` call across two lines, with "x-000000ab-3" alone on the continuation line. The whole call fits within the column limit, so the formatter would join it. The same drift shows up in the `unique_hostname` declaration and definition, which are wrapped needlessly. Elsewhere the opposite happens: overlong lines sit unwrapped, such as the `hear` helper, several `TopologyBoard` comparisons, and the `PeerAddress` initializer.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would likely miss some spots, and the drift would come back. This is purely textual. The arguments, the expected strings such as "x-000000ab-3" and "x-fedcba9876543210", and the call order all stay the same. To confirm it, the formatter's check mode should report nothing left to change, and the existing tests should still build and pass.